When a program that had the data folder open ends without closing, it leaves its lock file behind. Readers should clear such a lock on their way in, the same way they complete an unfinished save. The folder check should also be able to report a lock that nobody holds. Today only an unfinished save makes a reader look at the lock.

Right now `finishUnfinishedSaveIfFree` returns early unless `hasUnfinishedCommit` says a save was left half done. In that common case it never touches the lock file, so a lock left by a program that crashed or was killed stays in the folder. The header comment for `FolderLock::acquire` says the lock otherwise reports the folder as open elsewhere, naming the program, process id and host. A reader can probably clear such a lock by taking the lock for a moment, but only if it bothers to try. So I want a cheap test that only looks: open the lock file read-only and try a non-blocking shared `flock`. The holder keeps an advisory lock on the file for as long as it lives, so if the `flock` succeeds, nobody holds it.

I will declare this test as `isStaleLock` in the header. The data check can then report "a lock left by a program that ended without closing" without taking the lock or writing anything. If the file does not exist, or cannot be opened, the function should return false, so the usual path stays free of I/O beyond the one open. In `finishUnfinishedSaveIfFree` a stale lock should also send the reader through the lock-taking path. The header comment has to say that such a lock is cleared on the way. Tests should pin down two things. A lock file with nobody holding it counts as stale and gets reported by the check. A lock held by a live `FolderLock` does not.